The analyse report's flight time, distance and average speed come from every logged point, so a single bad fix or a clock jump throws the totals far off. A log with one fix 3 degrees away and a clock that jumps six hours ahead and back reads as hundreds of kilometres. The totals should cover only the points the pilot's reading keeps, so they agree with the rest of the report.

Right now `Totals` works straight from `r->points`. It takes flight time as the last point's time minus the first, and it sums `CalcDistance` over every consecutive pair. `AnalyseAsPilot` already builds samples and calls `pilot::AnalyseFlight`, which leaves out a lone position or time spike, but the totals ignore that and use the raw log. With one fix degrees away, each leg to and from it adds a large distance. A clock that jumps ahead and back skews the time span. So the totals disagree with the wind and other figures that come from `reading`.

Rather than filter again in this file, I'll pass the `pilot::Reading` into `Totals` and take `reading.duration` (cast to `int32_t` for `flight_time`) and `reading.distance`. That gives one definition of which points count. The `terrameter` include then goes, since `CalcDistance` is no longer needed here. The average speed formula stays the same, including the zero guard when `flight_time` is not positive. The casting from duration probably truncates fractions, which is fine for a whole-second time. The header comment needs rewriting to say the totals cover only the kept points. A test should run analyse on a log with a position spike and a time spike, then check that the printed time and distance match the good fixes only.